Choosing a worklist or PACS entry whose patient name is empty currently creates a patient anyway, or matches a nameless one. Some peers send no name, or a name made only of control characters. The result is a patient record with a blank name, which every patient is supposed to have. Instead, such an entry should open the New Patient form, filled with whatever the entry holds. The user then supplies the missing name. Only when that form is saved should the patient exist and take the recording, the entry's study and its other IDs.

Today createPatientfromDcm does everything in one pass. It reads the selected row from worklistTable or pacsTable by idx into a set of local variables. It substitutes recordedSpecies when the row's species is 0. It then looks for an existing patient matching extId, name and owner names. If it finds one, it updates otherExtIds, plus pendingStudyUuid for a worklist row only, and loads that patient. Otherwise it calls createPatient. Nothing checks the name, so an entry whose name is empty, or stripped to empty of control characters, goes straight through. It either creates a nameless patient or attaches to an earlier nameless one that happens to share the same ID and owner fields.

The caller needs to decide, before anything is written, whether the row names its patient. If it does not, the caller shows the patient form instead. Later, once the form saves a new patient, that patient has to get the same update an existing match gets today. So I need three things outside this function: the row reading, the "existing patient adopts this row" update, and a test for a missing name. I'm pulling these into readDcmRow, adoptDcmRow and a DcmRow struct with lacksName(). createPatientfromDcm then becomes a composition of the two helpers plus the find and createPatient steps.

I could add a name check inside createPatientfromDcm and return a sentinel. That doesn't fit. The flow code needs the row's contents to pre-fill the form, and after the form is saved it needs the adopt step on its own, without the lookup or the create. Returning the row as a plain struct serves both. Keeping the adopt logic in one place also keeps its rule in one place: only a worklist row sets pendingStudyUuid, because a PACS study is already stored.

Edge cases. lacksName trims before testing emptiness, so a name of only whitespace also counts as missing. Control characters are probably dropped when the row is stored; the test expects the stored name to read empty. An empty owner name is legitimate and must not trigger the form. readDcmRow has to leave species as the raw value. The recordedSpecies fallback moves into createPatientfromDcm, since the form path picks its own fallback. readDcmRow still calls row.finish() so the query is released before the find query runs. Its error log and runQuery label should name readDcmRow, and a missing row returns false, which createPatientfromDcm maps to -1 as before.

Other places need changes. The header declares DcmRow, readDcmRow and adoptDcmRow publicly. DicomFlows::dcmMwlItemSelected first asks askFormForRow, which fills the form values, sets the form's DICOM-row properties and returns early. The form's save path calls dcmItemCompletedInForm, which re-reads the row, adopts it for the new patient and hands the pending recording over through the split-out assignPendingTo. The PACS selection path probably wants the same check and still needs a look.

The test should select a worklist entry whose name holds only control characters. It should check that the stored name is empty, that the form opens on "New Patient" with the entry's ID and an empty name, and that no patient is created and the recording stays unassigned. Saving without a name should show the incomplete dialog and leave the patient count unchanged. After filling in a name and saving, exactly one patient should exist, owning the recording under the entry's study.